When incident alert mails go out or finish, the per-clock mail state (mails-sent counters, delivered flags, last alert mail time) changes silently. Views and anything else watching the clock registry keep showing stale alert status until something else happens to trigger a refresh. They should update right away.

In IncidentMailer::sendAlerts, when a send has started I increment mailsSent on the clock's alertCounters entry for its first due alert. In finished, for each delivered clock I set mailDelivered on the relevant records, stamp lastAlertMail, and record the clock in m_awaitingRecovery. All of this mutates DevClock fields in place, and nothing tells m_registry. Listeners that rely on the registry's change notifications therefore never hear about it. The fix is to call m_registry.announceClockChanged(clock) right after each mutation, inside the same branches. I keep it per clock rather than sending one bulk notification, because that is what the registry call takes, and because only the clocks actually touched should be announced.

In sendAlerts, the `if (started)` needs braces so the announcement is only made when a counter really changed. A test should send alerts, then finish with success, and check that each affected clock is announced once at each stage. It should also check that no announcement happens when the send did not start.